Writing the C text for a module costs more than it should. The output buffer is sized and zero-filled from an up-front estimate, so an overestimate touches memory that is never used. Every short piece of every line is checked separately for room. Each temporary's type is looked up by hashing its name. Making a name's sort key also does extra work for long names. I want the emitter to do less work per line and touch only the memory it writes. The generated C must stay byte for byte what it is today.

Right now `TextSink` calls `resize(expected)` in its constructor. That zero-fills the whole estimated size at once, so an overestimate of the output dirties pages that are never written. I'll reserve `expected` instead and make only a bounded step usable at a time, a constant of 1 MiB. `grow` then extends by at least that step. Once the size passes the reserved capacity it doubles, like a string does, so the amortised cost stays the same when the estimate was too low. When `expected` is zero, the first grow picks the step, because twice a tiny capacity is smaller than it. The code that finishes the text probably trims it to `used_`; I still need to confirm that, because `size()` now runs ahead of `used_` by up to a step.

The other cost is that each `put` checks for room separately, and a line like `dest = lhs op rhs;` makes about eight of those calls. Most lines have a known upper bound: the lengths of the names they hold plus a fixed amount of punctuation. So I'll add `open(n)`, which makes room once and returns a raw cursor, static `write` helpers that copy with no check, and `close(end)`, which sets `used_` back. The slack has to cover every literal on the line. The longest fixed text belongs to the branch terminator, which adds up to well under the 64 bytes I allow. The op string is counted on its own, and the number after `_s` is still written through `put_number` after closing. Calls keep using `put`, because the argument list has no bound I can compute cheaply.

To make whole lines one reservation, `put_instruction` and `put_terminator` will write their own indentation and line break. The block loop in `write_function` then stops adding them. The output must not change. A void `Declare` becomes `"    ;\n"`. A print-line call keeps its `_zk_print_newline();` on its own indented line. Returns without a value become `"    return 0;\n"`. The declaration lines for declared names and temporaries get the same bounded write for the name and the `;\n` after it.

For temporaries, each one does a hash lookup in `function.temp_types`. But `temporaries` is already sorted and deduplicated. If `temp_types` iterates in byte order of names, a single forward cursor can walk both lists and find each name's type. This only works if `before` orders names exactly as comparing their `string_view`s does, and if `temp_types` is an ordered container with that same order. I need to check both before relying on it. Otherwise a name could be skipped and silently fall back to `int64_t`.

`sorted_name` packs the first eight bytes big-endian with zero padding. I'll split it into a path for names of eight bytes or more with no bounds test in the loop, and a short path that shifts the packed bytes up by the missing width. The key stays the same for names of one to seven bytes, but for empty names the shift is by the full 64-bit width, which C++ leaves undefined.

Tests should compare the full generated C before and after on modules that cover every case. That means string declarations, void hints, binary ops with and without `=`, print-line calls, branches, returns with and without a value, and unreachable. They should include a temporary whose type is in `temp_types` and one whose type is not, names shorter and longer than eight bytes, and names sharing an eight-byte prefix. A module whose output is far larger than the estimate, and one with a zero estimate, should cover the growth paths.